Deleting entries from a database listing currently shows only a bare "delete?" question. When a deletion has side effects, such as other records being affected, the user gets no warning before confirming. Listings need a way to put a short note above the question for the entries being deleted. This applies both to deleting the checked entries and to deleting a single entry from the context menu. The confirmation should stay the same wherever no note applies. Separately, callers need a way to check a given set of entries in a listing by id.

Right now delSelected asks its question before it even collects the ids, so the wording cannot depend on what is being deleted. The context menu's delete case builds its own QMessageBox with a different text, which duplicates the dialog code. Both ask Yes/No with Yes as the default. I want one confirmation path, askRemoval(question, ids), used by both places. delSelected must gather the ids first so they can be passed in. The single-entry case passes {id}.

The per-listing content comes from a virtual hook, removalNote(ids), which returns an empty QString by default. With an empty note the box shows the plain question exactly as before. When a subclass returns a note, I switch the text to rich text by prefixing "<html>" and join the note and question with "<br>". Because of that, the question has to be HTML-escaped. The note is trusted to be markup the subclass composed itself. I prefer this to subclasses overriding delSelected and the context menu separately, which would copy the dialog twice more. I also prefer it to a separate second dialog, which would mean two clicks for one decision.

I also want checkIds(ids), which checks the items found by findItem and ignores ids it cannot find. Afterwards it calls itemClicked() so any state that depends on the checked items refreshes, probably the button enablement. This likely lets a caller preselect entries, for example after a merge.

Tests should pin down several things. An empty note must keep the original plain text. A non-empty note must produce escaped question text after the note. Answering No must delete nothing on both paths. checkIds must tolerate unknown ids.